An arc whose end angle is enormous, such as about 2.6e16 radians or -1e300, never finishes rendering: cairo keeps halving the arc without end and the renderer hangs. Such an arc should draw at once as a whole ring, like any other arc that sweeps past a full turn, so that odd input cannot stall a render.

Today addArc already folds a sweep larger than two turns down to between one and two turns, but it does this by moving only `start` back from `end`. `end` itself is left as it is. When `end` is so large that a double holds it only to whole radians or worse, `start` and `end` both sit far out on the number line. The sweep cairo works from is then coarse, and its arc subdivision keeps halving and never settles. My fix is to keep the folded sweep in `sweep`, then bring `end` within one turn with fmod whenever its magnitude goes beyond a threshold of 1e6, and rebuild `start` as end minus sweep. The arc is the same because the shift is a whole number of turns. I apply this only above the threshold, not to every angle, so that ordinary arcs keep their exact values.

The later comparison of `end` against `start` then uses the normalised values. The test needs both signs. One case is a large positive end drawn counter-clockwise. The other is -1e300 drawn clockwise, where the sweep is huge as well. The test should check that all four compass points of the ring are painted, and that rendering returns at all.